In the reajuste validation report, only the message column wraps and grows downwards. The register, plan name and contract columns keep their fixed widths with autosize off, so a long plan name (up to 60 characters) or contract (up to 20) is cut off at the column's edge. The reader cannot see which plan or contract an error belongs to. These three values should print in full, broken across lines inside their own columns. The next row should start below the tallest cell of the previous row, so that rows never overlap.

Today the form builds four labels on QRBand1: qrlRegPlano, qrlPlano (208 wide), qrlContrato (100 wide) and qrlDescricao. It turns autosize off on all four so the column widths stay fixed. Only qrlDescricao then gets word wrap and auto-stretch. The other three labels keep one line of fixed width, so anything wider than the column is clipped. The comment in the constructor says exactly this: only the message grows.

The simplest fix is to give all four labels the same treatment in the loop that already turns autosize off. Each label keeps its width but wraps and stretches downwards. I could instead turn autosize back on, but then a long plan name would widen its label across the contract and message columns, which is worse. Truncating with an ellipsis would still hide the data the user needs. Wrapping inside the column fits the layout that qrlDescricao already uses. I also need to update the comment so it describes the new behaviour.

The awkward cases are text without spaces, like a contract "CONTRATO-12345678901" or the 9-digit register number. These must still break inside the column, so word wrap has to fall back to breaking within a word. I'll test exactly that rather than assume it works. The band also has to stretch to the tallest label, not only to the message, so the next row starts below whichever cell is tallest. That depends on how auto-stretch feeds into the band height, which probably already handles several stretching labels, but I need to confirm it.

The test fills a row with a 60-character plan name that includes accented characters, a 20-character contract and a 9-digit register. It then checks each of the three labels. Joining the lines with spaces removed must give back the full text. Every line must fit within the label's width according to QFontMetricsF on the label's font. The label's height must cover the first line plus lineSpacing for each extra line. The same test then adds a second row and checks that its qrlDescricao top is at or below the bottom of the first row's qrlPlano, so rows do not overlap.